The Sber state tracks "busy" as a separate flag that starters set and finishers clear, apart from the login and download channels it is meant to describe. Nothing keeps the two in step, so the flag can be left set with no job, or cleared while one still runs. A login in progress and its pending browser address also do not record which profile began them, so the result can land on whichever profile is active when it arrives. Busy should follow the running jobs, and a login, plus its pasted address, should belong to the profile that started it. The tab drawing should also live outside the state class.

Today SberState has a plain `busy` boolean next to `login_rx` and `download_rx`, both optional receivers. Every place that starts a job sets the flag, and every place that finishes one must clear it. The tests follow the same pattern: the jobs fixture assigns the receiver into a slot and sets `busy = true` by hand. The sber tab test sets and clears `busy` directly to check that the download button is disabled. This means two sources of truth. When a job ends without clearing the flag, or the flag is cleared while a receiver is still held, the UI shows the wrong state.

I plan to make busy a query on the state, true while a login or a download job exists. There is then nothing to keep in step. Tests and callers stop writing the flag. They hold a receiver, or drop it, and read `busy()`. In the sber tab test, disabling the download button becomes a matter of holding `download_rx` and resetting it afterwards.

The second problem is ownership. `login_page` is currently a `sber::AuthorizeAddress` with a url and a state, and the login receiver is a bare channel end. Neither records which profile the login is for. The finishing code writes tokens into the active profile, so if the user switches accounts while the browser page is open, the tokens probably go to the wrong account. I will wrap the login in a job value that holds the receiver, the profile key taken from `settings.active_profile_mut().key`, and room for more. The login page will gain the same key. A pasted address can then be checked against, and applied to, the profile that asked for it. I prefer this to blocking profile switches during a login, which would be clumsier for the user, and to comparing indices, which shift when profiles are added or removed.

While I am touching these paths, I am moving the tab drawing out of the state. `accounts_tab` and `sber_api_tab` become free functions in the `app` namespace, `draw_accounts_tab` and `draw_sber_api_tab`, that take the Ui and the state, so the state class only holds data and actions. Both tab tests need the tabs header and should call the free functions in their window lambdas. The app-level test should check `app.sber.login` rather than `login_rx`.

Some edge cases matter here. A failed login has to keep the link block so that a pasted address can still complete it. That means the login page must survive the end of the job, and it still carries its profile key when the job is gone. Once the tokens arrive, both the job and the page must clear, and busy must fall back to false. The no-client case must start nothing, so `login` stays empty. A broker add-and-login on a new profile must tie the job to the new profile's key, because that profile becomes active right before the job starts.

The accounts tab tests should keep pinning what they pin now, with the new spellings. Ctrl+N in broker mode should add, save and check status, and then the token should land once `busy()` goes false. The browser login should show the link until the tokens arrive. A failed login should keep the link next to the red error. The login button without a client should leave `login` empty. The hints test needs a login page built with the active profile's key so that the manual section renders as before. A further test could switch profiles mid-login and assert where the tokens go, but that probably belongs in the actions tests.